When an OLM document is read as UTF-8, with or without a declaration saying so, it can still hold bytes that are not UTF-8. Today those bytes can pass straight into output that is labelled UTF-8: vCards, iCalendar files, message headers. Strict readers then fail on the whole file. Such text should instead come out as valid UTF-8 in every format. Each malformed sequence should become U+FFFD, the same way the wide-string conversion already reads it, and the report should name each affected item and field in a warning.

The charset layer already has UTF8ToWide, which substitutes malformed input; its existing test pins that behaviour. Text kept as narrow UTF-8 strings has no matching cleanup, so a byte like 0xFF in a subject or contact name reaches a UTF-8 writer unchanged. Converting through UTF8ToWide and back with WideToUTF8 would clean it, but I want a single in-place helper. It should return whether anything was replaced, because the caller needs that to add a warning naming the field. I'll declare ReplaceMalformedUTF8(std::string&) beside UTF8ToWide and document that it replaces sequences exactly as UTF8ToWide reads them.

The edge cases are all about what must stay untouched and how many replacement characters appear. Valid input must survive byte for byte: empty text, plain ASCII, multibyte and supplementary characters, a leading byte order mark, an embedded NUL and the noncharacter U+FFFF. For the bad cases I check the exact output. Lone 0xFF and 0xFE each become one U+FFFD. A three-byte sequence cut off at the end becomes one. A lead byte followed by an ASCII byte becomes U+FFFD and the ASCII byte is kept. An overlong NUL becomes two. Latin-1 é bytes each become one, and a lone continuation byte becomes one. The strongest check is that UTF8ToWide gives the same result on the text before and after replacement, which ties the two functions together.

Callers in the OLM record layer then need to apply this wherever text is read: element text, attribute values, and note labels made from element names. A message's raw MIME source and attachment entry names stay as bytes. The record should name each field once so the report can print a WARNING. An end-to-end test should read the outputs back through strict readers.